The test helpers still hard-code 15 as the twips-per-pixel factor when they turn pixel offsets into form coordinates. The seam layout and the grab-point checks should use the form's own conversion, so the tests follow the form if it ever changes. Capture and holding checks are also duplicated as free helpers and should be shared.

In this seam-layout helper, leftOf maps a control's origin into picture5. It subtracts the contents-rect left edge and the box, then multiplies by a literal 15.0f to get the twip position that moveTile receives. The seam tests' grabAt does the same with 15.0. If these literals drift from the form's real conversion, tiles land in the wrong place and the grab checks compare against wrong values without any sign of why. I'll use window::kTwipsPerPixel, cast to float here, since form1.h is already included. That beats adding a local constant that could drift in the same way.

I'm also renaming the included helper header from tile_checks.h to board_arrangement.h. The seam test's include has to follow. That test drops its local captured() and the holding() free function in favour of ShownForm::anythingHoldsCapture() and holding(), which still need a look to confirm they test the same thing. Tests should still show the tiles at the same positions and the same grab coordinates.